When making an invoice to a text file, a failure to load the invoice, to load its parties, or to write the file still uses up the invoice number that the new-invoice dialog stored. The next invoice then skips a number, even though no invoice went out. The failure message also shows only the summary and drops the system's reason, such as a missing folder. A failed invoice should return its number. The reason should appear on its own line, as the export dialog shows it.

Right now the invoice command runs the dialog, which has already stored the next invoice number. It then loads the invoice and its parties, asks for a save path, and writes the file. Any failure goes to a small `report` lambda, which shows only `st.message()` as a warning, and the stored number stays advanced. Cancelling the save dialog also leaves the number used. That matches a cancelled print preview, so I keep that behaviour and return silently there. Only real failures should undo the claim. The dialog now keeps an `issuedNumber()` describing what storing the number changed. So I replace `report` with a `fail` lambda that calls `ql::giveBackInvoiceNumber` with the file system, the document's file set and that value, and then informs the user. I ignore the status of the give-back. The user is already being told about a failure, and a second box for a failed rollback would only confuse. Giving back through the recorded claim is better than decrementing the number here, because another window may have issued numbers since, and the core helper can probably decide whether a rollback is still valid.

The message gains `st.reason()` on a new line when it is not empty. The existing failed-write test should also check that "\nNo such file or directory" appears and that the stored number is back at 9600002. All three failure paths go through the same lambda, so they behave the same way.